When a request fails outside any run, the request log keeps only the latest failures once it is full. Each new entry evicts the oldest with an erase at the front, and that cost grows with the log. Eviction should be cheap. This rolling-window behaviour should also be covered by a test, because only the in-run bound is checked today.

Today RequestLog::record holds each run's failures in a std::vector. When the tag has no origin and the list is full, it erases the first element, appends the new one, and increments dropped. Erasing from the front of a vector shifts every remaining element, so each failure recorded after the log fills costs time in proportion to the log size. A deque fits a queue that drops at the front and adds at the back. I can swap the container, replace the erase with pop_front, and add the deque include. I want to keep the single container rather than use a ring buffer with an index, because the in-run path and entries() probably still read it in order. I should check that entries() and its callers accept a deque or get a copy.

The existing test only covers the in-run bound, where the first kMaxPerRun entries stay and later ones are counted as dropped. I'll add a second log that records kMaxPerRun + 5 failures under an empty RunTag. It should pin that the size stays at kMaxPerRun, that the front url is "5" and the back url is "kMaxPerRun + 4", and that dropped() is 5.